The same pandas-to-float64 conversion call, which turns missing values into NaN, is repeated across the frame readers, the factor reader and the derivation code. The contiguous variant and the tolist call are repeated as well. Each caller spells these out slightly differently. They should share one definition so behaviour and error handling stay consistent.

Today, several places convert pandas data to float64 with missing values as NaN by calling `to_numpy(dtype="float64", na_value=nan)` directly. These include `frame_shape_array`, `read_float_frame`, `read_float_vector`, `numbers` in the factor reader and `aligned` in derive. The last two also wrap the result in `numpy.ascontiguousarray`. `refuse_non_numeric_kinds` calls `tolist` on the dtypes and casts the result to a list. Each copy can drift. I also want the non-numeric path to raise the Python error the same way everywhere, because callers catch `nb::python_error` and rephrase it.

So I am declaring three small helpers in the pyglue header: `python_values`, `float64_numpy` and `contiguous_float64`. The header comments will state each helper's exact pandas or numpy equivalent. They do nothing more than the inline calls did, so behaviour should not change. The helpers let the errors propagate, which keeps the existing catch-and-rename sites working.

The callers change to use the helpers. Derive and the factor reader also drop their local ndarray span code in favour of a shared `contiguous_span`, which presumably lives in arrays.hpp and still needs a look.

Tests should pin down three things. NaN must appear for missing values. Columns that cannot be made numeric must still produce the same localized error naming the column. Contiguous output must be readable in place after a reindex.